When a virtual table's source closes its files when unused, a transaction that ends with a failed commit leaves the source open. Its files stay held until the table's next statement, which keeps other writers out in the meantime. The end of a transaction should let go of the source in every case: after a clean commit, after a commit that raises, and after a rollback that raises. The source should close exactly once, should no longer be in a transaction, and should reopen normally on the next read. A test should pin this down.

Today XCommit runs CommitTransaction and CloseIfUnused inside one Untaken call. If the commit throws, the close is skipped and the source stays open. XRollback already catches a std::exception from RollbackTransaction and notes it on the statement, so the close normally runs there. Even so, it shares one guard with NoteStatement and the rollback, so an error anywhere in that block can still skip it. I mean to give the close its own Untaken in both callbacks and return the transaction step's error first, then the close's. The alternative is a try/finally-style block inside the existing lambda. That would still leave a throwing close able to mask the commit's error.

The test helper FailingSource needs two new failure points, on commit and on rollback. Each should call the base first and then raise, so that the transaction has really ended by the time the source fails. The in-memory source may close between statements, and then "open during the transaction" would prove nothing. So the helper should also override CloseUnused to do nothing while InTransaction() holds, the way a table keeps its files open through a transaction.

The test loops over "commit", "rollback" and a clean run. Each pass does BEGIN plus an UPDATE and checks that the source is open. It then ends with COMMIT, or ROLLBACK for the rollback case, and expects SQLITE_OK. That is probably because SQLite does not report these callbacks' errors for the statement. After that it checks that the source is closed, that Counters.Close rose by exactly one (catching both a skipped close and a double close), and that InTransaction() is false. Finally it clears FailAt and reads again, expecting a count of 60 to show that the source reopens cleanly.